The launcher offers only the Default icon set. The suite's shared `Icons` setting also knows Flat and Classic sets, and the task programs are to draw their toolbar images from that same setting. The launcher should offer all three sets under View > Icons, in the order Default, Flat, Classic. Each set's task images should appear at that set's own size for normal and dense screens.

Today this header declares `IconSets()` with a single Default row. `IconSetForValue` maps an `Icons` value to a set. `IsDenseScreen` tests for more than 150 pixels per inch, and the SVG drawing code lives privately in the launcher. The toolbar images of the task programs now need the same set choice, the same density rule and the same SVG drawing. So I am moving those into a shared services module and having the launcher delegate to it, so the two cannot drift apart. I am not copying that logic.

The header comment changes to three sets, and I note the menu order beside `IconSets()`. Each row takes its `Icons` value from the shared `IconSetKind`, and Flat and Classic read their task images from their own resource folders. Classic's task images are smaller than the others, at 32 and 48 pixels. Callers currently pick between SmallSize and LargeSize themselves. I am adding `TaskImageSize(set, logicalDotsPerInch)` so the choice follows the shared rule and can be tested without a real screen.

Tests should check the size at exactly 150 and just above it for each set. They should also check that an unknown value returns null from the launcher's lookup. Every task image index should exist in the Flat and Classic folders.